The adjustment step is closed by the operator pressing a confirmation, not by what the node reports. A Set that did not take, or a crash between Set and read-back, can leave a record whose as-found coefficients are wrong or whose adjustment was never checked. The procedure should decide the adjustment from the node's own read-back, keep the as-found coefficients across a restart, and hold As left while they differ. Operators also want settling, time limit and tolerance ratio from the console's settings, and to reuse the last node's field and background.

Today `AdjustConfirmed()` ends the Adjust step unconditionally whenever the step is Adjust, and `Missing()` only says that Calc, Set and the read-back are still to come. Nothing ties the step to what the node holds. The test for a failing node calls that confirmation straight after as found, so it proves nothing about the coefficients. I want the step driven by events: the Set command going out, the node's acknowledgement, and the coefficients it reads back. The press goes away.

The coefficients read before Set are the as-found values. I keep them with the procedure and write them in its JSON. After a crash, the reopened procedure must not take them from the node, because the node then holds what was written. Only the first read-back for the item's node counts. A reply from another node, or a second read-back before Set, changes nothing. After `CommandSent` with a Set frame, I keep the written values. A reply that comes before the acknowledgement is probably the answer to an earlier Get, so I ignore it. After the acknowledgement, a read-back that matches the written values marks the step adjusted. Values that differ are kept as the read-back, and `Missing()` then names the node, what it holds and what was written, and says to Set again. I compare at the four decimals the node keeps, by rounding with the frame protocol's coefficient scale, so a float difference in the last bit is not a mismatch.

Reopening has two cases. If a mismatch was kept, the reopened procedure asks for no read-back; the operator has to Set again. If a Set was sent and no read-back came before the crash, the reopened procedure asks for one through `ReadBackRequested`, and a matching reply moves it on to As left. The as-found coefficients stay the ones from before Set in both cases.

The run settings are fixed in code now. I want a static `LoadRunSettings(path, requestPeriodMs)` that reads a "procedure" group from an INI file. It writes the defaults there so operators can see them: 3 settling periods, a 10-minute limit, and a tolerance-over-U-target ratio that gives a target U of a third of the range. The time limit becomes a reading count through the request period, so 10 minutes is 300 readings at 2000 ms and 600 at 1000 ms. A value that is not a number falls back to the default. With a short limit, `runEnds` also needs a row where the limit comes before enough counts for a verdict. At 30 counts and a limit of 10 readings, the run ends TimedOut and Inconclusive after 7 readings instead of guessing a fail.

For the next node in the same field, the item page gets a checkbox, on by default. When the field is kept and still available, Next goes from the item straight to as found, and `NextText` says so. When the box is unchecked, the text points back to the reference field. `NextText` should also tell the operator, during a run, which field the next point will need.

The tests should pin down each of these. `readBackDecidesTheAdjustment` covers the crash cases, the ignored replies and the mismatch text. `runSettingsAreKeptWithTheirDefaults` uses a temporary INI file. The passing-node test gains the same-field path. The failing-node test drives Set, the acknowledgement and a matching read-back, which is why it needs a helper that builds a real Set frame.